Saving a sale with itemised goods leaves two jobs undone. Goods that are not yet in the goods catalogue (商品管理) never get added to it, so they have to be typed in again the next time. Members whose points cross a card-type threshold keep their old card even when automatic card change (自动变卡) is switched on. A sale should add new goods to the catalogue and upgrade the member's card, all inside the same transaction as the rest of the sale.

Inside the transactional block, `save` writes a consumption record for each goods line. Where the catalogue update and the card upgrade should happen there are only the placeholder comments `GOODS_CATALOGUE` and `CARD_UPGRADE`. For each line I check 商品管理 by name, unit and spec, and insert only when the goods are missing. I store the line's price as 售价 and the trimmed `Pinyin::PinyinInitials(name)` as 拼音. Goods already in the catalogue keep their stored price. I compare unit and spec through `ifnull(...,'')` because a catalogue row could otherwise hold NULL there rather than '' and never match. Separately, `Text::trim` has to return '' and never a null string, because a null QString would be bound as NULL. After the loop I call `Points::AutoUpgradeCardType` with the card, the trimmed card type, the parsed current points and the sale's points. Because both steps run inside the transaction, a failure rolls them back together with the sale.

Tests need to check several things. A member at 900 points who earns 150 moves to 银卡. Only the goods missing from the catalogue get added, with initials KQS and price 2. When the consumption insert fails, the card type stays 普通卡.